The thermal monitor tests split one short story over three cases. Each repeats the same setup and drops what the one before it just checked. Together they should read as a single test: the monitor starts at nominal, reads the source as soon as it starts, publishes and logs a real change, and stays silent when the same state arrives again. The coverage should stay the same and the suite shorter.

Three of today's tests overlap. StartsNominalAndReadsOnStart checks that the level is nominal before start and that starting with source state 1 publishes fair. FairStraightToCriticalPublishesOnceAndLogsThree sets up that same start, clears the logs, changes the state to 3, and expects critical to be published plus one "Thermal: Thermal state changed to 3" line. SameStateAgainPublishesAndLogsNothing starts from the default state, sends 0 again, and expects no publish and no log. I'm folding these into one test that follows a single monitor from start to finish, which is how the neighbouring battery, cooling and crash-guard tests are being tidied too.

The repeated-state check now runs after a real change: the state goes to critical, then 3 arrives a second time. I'm counting on seen.size() staying at 2 and the log still holding one line. That is a tougher check than repeating nominal at start, because the monitor has to remember the last level it published, not just its starting one. I'm adding one stream message, "read at once on start", so a failure at the first step of the merged test still names that step. UnknownStatesCountAsNominal stays as it is.